An Instrument or Drum value cast from a number beyond the General MIDI tables reads past those tables when it is shown or named. Such values should fail with the same "outside of enumeration's range" message that the from-number conversions already give. That way the fault is reported clearly instead of reading memory that isn't part of the table.

Today `position(Instrument)` and `position(Drum)` just cast the enumerator to a size and index the tables with it. The underlying types hold values beyond the 128 instruments and 47 drums, so `static_cast<Instrument>(200)` reaches a row that does not exist. Meanwhile `instrumentFromProgram` and `drumFromKey` already reject out-of-range numbers with their "toEnum{…}" fatal messages. I'll move those two messages into `[[noreturn]]` helpers, `outsideInstruments` and `outsideDrums`, taking an int64 tag. Both the converters and the `position` functions can then fail with identical text. `drumFromKey` keeps its widened index so a key near the lowest int32 still reports correctly.

Since every lookup probably goes through `position`, guarding it once covers showing and naming. `ChannelMap::find` and the planned `gmFields` call `GM::program` on values beyond the named ones, so whether that call fails needs a look. The tests should pin down the exact messages for `Text::show` of Instrument 200, "tag (200) … (0,127)", and `GM::name` of Drum 47, "tag (47) … (0,46)".